The batch CSV mode can only override fy, lb, cb, stiffener_spacing, mu and vu row by row. The check can now rate a girder with the bottom flange in compression, for negative moment over a support or in a cantilever, but a batch cannot say so per row. Today a compression_flange column is rejected as an unknown column. Batch rows should accept an optional compression_flange column, top or bottom. An empty cell should keep the command-line option. Without --check the column should be reported as ignored, like the others. The CSV output should also be able to write an optional text value, such as the tension field equation, as an empty cell when it is missing.

Today the override columns live in RunBatch as a local array of six names, with a matching local overrideIndex of six -1 entries. RowDesignCheck takes that index as a reference to an int array of exactly six. It pairs each slot, by position, with a pointer into a per-row TCheckOptions: Fy, LbFeet, Cb, StiffenerSpacing, MuKipFt, Vu. A non-empty cell replaces the option, and an empty cell keeps it. The header parser matches names against the list, builds the "expected" message from it, and later lists any override columns found without --check as ignored.

Adding compression_flange means the list, the index array, the function parameter's size and the targets array must all grow together. Because the count of six is repeated in four places, growing them by hand to seven would be easy to get wrong in just one spot. So I'll move the names to a file-scope constexpr kOverrideColumns and derive kOverrides from it with std::size. The index array is sized kOverrides and filled with -1 via std::fill, since a brace list would have to track the count. RowDesignCheck's parameter uses the same constant. The targets array gains &row.CompressionFlange, and a static_assert ties its length to kOverrides, so a future column can't be added to the names without a target. The comment about per-row overrides moves with the constant.

This relies on TCheckOptions having a CompressionFlange member as std::optional<std::string>, the same as the others. The cell text then goes through the same parsing as the --compression-flange option. That option is documented as top|bottom, and a test passes "Bottom", so the parsing is probably case-insensitive. I still need to confirm that member exists and that a bad word in a row is reported as a row error rather than aborting the batch.

Separately, the check struct now carries tfa_equation as std::optional<const char *>. A CsvWord overload for that type should yield the string, or an empty view when absent. The overload set already has optional<bool> and optional<double>, and without a new one an optional<const char*> would probably not resolve sensibly. Whether the batch's check_* columns actually write the new fields still needs a look in the row-writing code.

Edge cases. A repeated compression_flange header still hits the "unknown or repeated" path, because a slot only takes the first match while it is still -1. The expected-columns message and the ignored list pick up the new name automatically from the shared array. An empty cell leaves the command-line value in place. The usage text already mentions the new column.

Tests should pin down several things. A batch with a compression_flange column gives, for a "bottom" row, the same check results as --compression-flange bottom on the command line. An empty cell follows the option. The column without --check is accepted and named in the ignored message. A bad value is reported as a row error. The header error message lists compression_flange among the optional columns when checking.